The JTAG library tests have several lines that run past the project's line-length limit. One is the chunked read inside the fixture's read helper. Another is the buffer comparison in the read-returns-early test. A third is the expected link name in the info-record test. The fourth is the table of bad server settings, which is hand-aligned into wide, ragged columns. These are the lines the formatter would rewrap, so they make noise whenever someone runs it over the tests. The file should be brought to the project's standard formatting, with no change to what any test checks.

The file has four spots that run long. The fixture's read helper calls m_Library.Read with the handle, the offset pointer and a casted remaining count, all on one line after the const int32_t declaration. In the read-returns-early test, the EXPECT_EQ builds a vector from the first four bytes of the buffer and compares it against {1, 2, 3, 0xEE}. The info-record test's EXPECT_STREQ concatenates "HX9 virtual JTAG (" with m_Server.Address() on a single line. The bad-settings list is laid out by hand, four entries to a row, with uneven padding, so it reads neither as clean columns nor as formatter output.

The other test files in the project are being rewrapped the same way: long EXPECT_EQ calls get broken after the first argument, and reinterpret_cast assignments get broken after the equals sign. A short member function gets collapsed onto one line, and a long string list goes one entry per line. That points to a formatter pass at a narrower column limit. I should match the formatter's output exactly rather than invent my own layout, because otherwise the next formatter run churns these lines again. For the helper, I break after "const int32_t n =" and indent the call. For the two assertions, I break after the first argument and align the second under the opening parenthesis. For the bad-settings list, I let it settle into two entries per row with aligned columns, which is how the formatter treats this braced list here.

The main risk is changing behaviour by accident. The entries and their order in the bad list must stay the same: the bare host, the empty port, the missing host, port 0, 65536 and 99999999, the leading plus, the trailing x and the leading space. It also covers the space in the host, the unclosed bracket, the bare IPv6, the empty brackets and the slash form, with the trailing comma kept. The extra parentheses around the expected vector in EXPECT_EQ also have to stay. They stop the braces' commas from splitting the macro arguments, so dropping them would break the build.

No new test is needed. The check is that the file compiles and every existing case in this suite still passes as before. The formatter, run again over the file, should report nothing left to change.